The man page's DESCRIPTION says fyrel always drives the fire effect through its own entry point, "as a compositing host would", whether or not a plug-in is given. The render path now renders the built-in fire directly and only goes through an entry point, host-style, for a binary passed with --plugin. The description should say that, so readers know which runs behave like a compositing host.

The DESCRIPTION paragraph in ManPage() says fyrel "drives the fire effect through its own entry point, as a compositing host would", and treats --plugin only as a swap of which binary gets driven. That no longer matches the render command. RunRenderCommand now takes an EffectSession from StartEffect(invocation.pluginPath, ...), and the built-in fire writes into the outgoing buffer, reading the source frame where it lies. The old host steps (SetFrame, SetInput, FrameSetup, Render) are gone from that path. The host-style description fits only a --plugin binary.

I keep this to rewording the one paragraph. The sentence now says fyrel renders the built-in fire, and it attaches the entry-point, compositing-host phrasing to --plugin alone. The text about --plugin going before or after the command, and the sentence on bad flags, unreadable sources and the non-zero exit, stay as they are. The synopsis and the COMMANDS loop are untouched. Per-command sections built by CommandSection may repeat the old wording, so they still need a look. A test could check that the generated page has the new DESCRIPTION text and no longer claims that the built-in effect runs through an entry point.